Auto-bind needs to know which parameter the user last touched. Pressing a main parameter control counts as a touch, but pressing the LFO wave, depth or period controls does not. Those presses should count as touches too, without changing the selected parameter.

Today GuiLfo::build creates the wave and depth listeners as plain NumValCtrlListeners and the period listener as a LfoPerCtrlListener. None of them gets a select callback, so a press on an LFO control reports nothing. The main parameter controls now call select_param and report_touch from their callback. Auto-bind works off report_touch, so the LFO parameters can never become its target. I can't reuse the main-control callback here, because select_param would move the selection to the LFO parameter index. These controls edit the LFO of whatever parameter is already selected, and that selection has to stay put.

So I give all three listeners a small lambda that calls only gui_.report_touch(index). That means LfoPerCtrlListener needs a Select argument, passed on to NumValCtrlListener, with a default so existing callers still build. The text-box listeners stay as they are. report_touch does nothing while functions_ is null. A test should check that pressing each LFO control reports its own index to auto-bind and leaves get_selected unchanged.